The test for keyboard focus lost right after a click also asserts that, without click following, the field ends up unfocused. That pins an unwanted outcome as expected. The test should check only that, with following on, the clicked field still holds the keyboard.

Right now TheKeyboardLostRightAfterTheClickIsTakenBack loops over followClicks false and true. Each pass opens the window, clicks field 2 and calls handleFocusLoss on the peer. It then expects field 2 when following and -1 when the framework acts alone. The -1 branch records the bug itself, where the window manager's focus for the click arrives after the framework's and the field loses the keyboard. Asserting it as correct would block any later improvement to the non-following path, and it hides what the test is really about.

I'll drop the loop and open only with following enabled. The test then clicks, simulates the late focus loss and expects focusedField to be 2. I'm also making the comment say plainly that nothing in the window system hands the keyboard back. Whatever restores it has to come from our own following logic, and that is the behaviour this test should pin down.